The built-ins being added, probably PathNameFixer, ZipCompress and WebPageOptimizer among them, need file helpers that today's set lacks. There is no way to get a text's bytes in a chosen encoding, signature included, without also writing a file. The existing move helper checks for an existing target and then moves, so an entry that appears in between can be overwritten. And there is no way to number a name around a fixed stem and tail. Renaming and writing user files must never destroy existing entries.

Today FileSaveTextInEncoding both encodes the text and writes it, and its comment says the file is created anew. A plug-in that wants the encoded bytes for something else, such as comparing sizes or writing them elsewhere, has to duplicate the encoding, including the "?" for characters the code page cannot hold. I will split the encoding out into TextInEncoding, returning a QByteArray. The save will then be that result written through FileSaveReplacing, the helper that writes beside the path and renames into place. A failed write, a full disk included, then leaves the old file intact. The .cpp needs that rewiring, not just the new comment.

FileMove returns false when ANew exists, but that is probably a check followed by a rename, so a renaming plug-in can still clobber an entry created in between. I want EntryRenameNoReplace, which never replaces an existing ANew, even one that appears meanwhile. It works on one file system only, and its paths carry no trailing "/". FileMove keeps its looser contract for callers that move across devices.

FileUniqueName takes a counter pointer, a folder flag and a kind, and it throws for an unknown kind. It does not fit a caller that already has a stem and a tail, such as an extension, and wants counter + stem + tail or stem + counter + tail. FileUniqueNumberedName takes AFolder ending in "/", counts up from ACounter and hands back the number taken through the reference. It ignores a trailing "/" of ATail so that folder names can be passed as they are. Tests should pin down prefix and suffix placement and the counter skipping names that are taken. They should also cover the trailing-slash tail, the failed rename when the target exists, and TextInEncoding's signature bytes.